When a bigger DDS picture is imported into a streamed texture inside a bundle, the texture's inner file or its .resS node grows, and everything after it moves. The list of rows keeps showing the old sizes and offsets. So a second import of the same row goes wrong, and the list no longer matches what a saved bundle would list. The rows should be refreshed straight after such an import.

Right now ImportThisFile1Click collects the chosen rows and calls importListedRowsFromDds on assetsStream. It then calls showEditedModel and reports the result, but it never updates the grid rows of the container. That works while an edited texture keeps its size. When a rebuilt texture is bigger, its pixels go into the node, which grows, and the rows that come after it move. The grid then keeps showing stale sizes and offsets, and a follow-up import on the same row relies on those stale cells. I'll record assetsStream.size() before the import. Afterwards, if the listing is a container and the size has changed, I pass movedRowsOf over rows 1 to listing.rowCount to showMovedRows. That is the same helper from ContainerParts, probably the one other container edits already use to refresh moved rows. The size check is cheap and keeps same-size imports from rescanning every row. Plain files are left alone.

The command-line DDS step has the same gap, so it gets the same refresh: it rewrites session.rows with movedRow. I should check that a failed report does not leave the image half-grown. The refresh runs before the error return, which looks correct, because any change to the image should still show. A window test should import a bigger 16×16 picture into the streamed texture row. It should check that the size cell shows the new byte count at once, import again on the same row, save, reopen, and compare every shown row with the reopened one.